In the recorder gain group, the call that builds each gain's level control packs the value-label name into the argument list. That makes the call hard to read and formatted unlike the rest of the code. This file should match the project's formatting cleanup and read clearly, with no change in behaviour.

In TFRecoder::gainGroup, a loop runs over MicGain and RxGain. For each, it calls binder().level with the group, the gain field and a look. The look's first member is built inline as the field's control name with "Val" appended, followed by an empty string, 1 and GainPageStep. The concatenation sits inside the brace list, which makes the call wrap across three awkward lines. The same formatting pass is reshaping level's declaration and the other files, so this call should match.

I plan to pull the name into a local const QString, valueName, just before the call. The call can then take {valueName, QString(), 1, GainPageStep} on one wrapped line. I could have only rewrapped the existing expression, but naming the value says what it is. The built string, the arguments and the grid placement of name, value and slider stay the same, so behaviour should not change. A check only needs to confirm that each gain's value widget keeps the same object name, such as the control name plus "Val".